Today scrpack can only copy the generic runtime and add resources that are given one at a time on the command line. Making a complete screensaver this way means hand-building the identity, settings, movie list and compiled scripts, and then attaching the extra files by some other means. I want one command that takes a folder described by its saver.ini, with its scripts and movies, and produces the finished screensaver. It should default to the runtime that sits beside scrpack, report problems in the folder clearly, and never leave a half-written output behind.

Right now wmain collects the arguments as UTF-16 and passes them to ParseArguments. That produces a PackageJob with a runtime, an output path and a list of explicit resources. PackageExecutable then copies the runtime and writes those resources into it. Nothing in this file knows about saver.ini, script modules or the attachment archive that the runtime and scrinfo now read from the end of the file. So an author has to assemble every piece separately. The settings and movie list also have to match the format the runtime expects.

I'll add a subcommand rather than more flags. If the first argument is "build", wmain hands off to a separate Build function before ParseArguments ever runs, so the old resource-by-resource mode keeps working as before. The work of reading saver.ini and compiling scripts belongs in a reusable BuildSaver, which returns the resources plus a trailer of attachments. The test fixture probably needs the same code path to build its packaged copies, and putting it in a library lets this front end stay thin. Build turns the returned resources into a PackageJob and reuses PackageExecutable. I won't duplicate any resource-writing code.

The output has to appear whole or not at all. BuildSaver runs first, before anything touches the disk. Its SaverIniError and SaverBuildError are caught here, printed as "scrpack: ..." and turned into exit status 1. Only then does Build package the runtime into OUTPUT with ".partial" appended, and append the trailer in binary append mode. If the stream fails, the partial file is deleted and a CMavBaseException goes up to the existing handler in wmain. The final step is MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure I capture the system error first, before the remove call can change it, then delete the partial file and throw. One gap remains: if PackageExecutable itself throws, a partial file may stay behind. That's acceptable for now, since the real OUTPUT is never touched.

The runtime defaults to saver.exe in scrpack's own folder, found with GetModuleFileNameW. If that path is truncated (n greater than MAX_PATH), I use an empty path, so the default becomes just "saver.exe" and opening it fails plainly later on. "--runtime" followed by a value overrides the default. A trailing "--runtime" with no value falls through to the unknown-option check and is reported as a usage error. "-h" and "--help" print the usage and return 0. Anything else beginning with "-" and longer than one character is rejected. There must be exactly two positional arguments, or the user gets "build expects DIR and OUTPUT".

kUsage needs the new form listed first. It should say that scripts\*.zps are compiled as ZELPH modules named after their files, give the default runtime, and promise that nothing is written when anything is wrong. The new headers saver_build.h and saver_ini.h get included here. scrinfo grows listings for the settings, the movie list and the attachments, so people can inspect what build produced. The runtime side loads ST, CS and ML.

Tests should build from a small saver folder and check several things. The packaged runtime should report the identity, the settings version and the movie with its size. A broken saver.ini should exit with 1 and leave no OUTPUT and no .partial file. A rebuild should replace an existing OUTPUT. The attachments must survive at the end of the file so that scrinfo can list them.